After Data > Demography > Reset Data, saving the okapi sample project writes the demography blocks. When the project is opened again and saved with nothing changed, those blocks can come out with different bytes. This can happen whether or not the demography window was opened and whichever of its tabs were visited. The likely cause is that the saved file keeps the life tables to seven digits, and figures worked out again from those rounded values replace the ones saved before. A save with nothing changed must write the demography blocks byte for byte as they were. Spurious differences like this make users think their data has changed.

As I understand it, the demography blocks in a saved .kwf begin at the "CURRENTFILESMALEFEMALE:" header and end just before "GENES:". Reset Data works the demography out from the reports, and Save writes the results. The file holds the life tables to seven digits. So when the project is opened, some derived figures are probably worked out again from those rounded tables, either on load, or when frmDemog is shown, or when one of its tabs is first displayed. Those recomputed figures then take the place of the values that were written, and the next save differs even though the user changed nothing.

The fix I want is that whatever was read from the file stays the source of truth until the user actually edits something. Recomputation when the window is shown or a tab is built should only fill in display state. It should not overwrite stored demography figures or mark them as changed. The other option would be to write more digits so that recomputation round-trips exactly. But that would change the file format and break byte equality with existing files, so I won't do it. Which code paths to adjust I still need to trace through DemogWorkspace and frmDemog. I suspect tab activation handlers that recompute and store.

I'll write the regression test in the OkapiSampleProject fixture. It opens okapi.kwf, triggers menuDemogResetData and then menuSave, checks that no message was shown, and reads back the bytes. It cuts out the demography slice with a small helper that returns a sentinel when either marker is missing, so a file without the blocks fails loudly and cannot pass by comparing two empty strings. After that the test loops over three cases. Each case restores the saved bytes with textio::atomicReplace, reopens the project, optionally clicks ssDemography and iterates TabStrip1 through every index, then saves again and compares the slice with the original. Restoring the file at the start of each case keeps one case's drift from hiding another's.

Some edge cases: the window lookup must not create a new frmDemog, so the test passes false to window() and asserts that the result is visible. Messages are cleared after each open, so errors from loading don't get pinned on the save. SCOPED_TRACE names the case, so I can see whether the drift comes from load alone, from showing the window, or from visiting the tabs.

I also need to include demography/frmDemog.h for the qobject_cast. Tab switching goes through setCurrentIndex, so any lazy tab-building code will run. The comparison covers only the demography blocks. Other sections might legitimately differ, for example timestamps, and that is not what this test is about.